When a sound file cannot be opened today, for example because the path is a folder or the file is unreadable, the only thing reported is whatever the sound library says. Such files should be caught and logged with a plain reason before the library reads anything, the same way image, font and text loading now report unreadable files.

Right now SoundFile::open hands the path straight to sf_open while holding openMutex. Whatever goes wrong comes back as an sf_error code, and a folder or an unreadable file gets no clear explanation. The other loaders are moving to the shared FileReader, which opens, checks and logs a fault with its reason. Sound should use it too. Sounds stream, though, so reading them whole is wrong and a size limit makes no sense. I'll only open through FileReader with no limit, log the fault and set error to SF_ERR_SYSTEM on failure, and then pass the descriptor to sf_open_fd.

Ownership of the descriptor is the delicate part. With close_desc set to SF_TRUE, the library closes the descriptor along with the file, or at once if it refuses it. So I release the descriptor into the call and don't close it a second time. A test should check three things. A directory path gives null with SF_ERR_SYSTEM and a logged reason. A missing file is handled the same way. A valid sound still opens.